The virtual radio can already misbehave in several ways: fall silent, answer short, corrupt bytes. What it cannot do is stall for a while and then go on, the way a radio behaves when its firmware hiccups or its process is stopped and resumed. That case matters because the tool's timeouts and retries have to cope with late answers that still arrive, and bytes that pile up while nothing is read. From the simulator's command line, the user wants to make the radio stop at a chosen request for a chosen number of seconds. After that, it should take what arrived and answer it.

Today faultsOf copies the command-line fault options into rcp::sim::RadioFaults: skipped and short reads, silence after N reads or writes, and corrupt addresses. Every fault there is permanent or hits one answer. None is a temporary stall. The simulator side now has a RadioPause in RadioFaults. It names the request number to stop at and a duration in microseconds. VirtualRadio counts requests in note() and holds received bytes and pending answers back until stoppedUntil_. So what remains is the command line: one option for the request number and one for the length.

I'll add --stop-at N and --stop-seconds S. The request count has to mean what the simulator counts: every command word, mode letter and bulk chunk, from 1. The help text says so, because it is not the same as counting READs. I'm not reusing addCount. Its check and wording are built for "after N" counts, and 0 makes no sense here, so --stop-at gets its own validator that rejects anything not above zero. --stop-seconds reuses seconds(), as swapSeconds does with its "3" default. It gets the same 0-to-86400 message, needs(stopAt) so it can't stand alone, and TakeLast on both options so repeats don't error. In faultsOf I only build the pause when stopAt is set, and convert through seconds(). The validator has already checked the text, so dereferencing is fine.

Edge cases: a zero-second stop is allowed and should behave as no stop. A stop past the last request simply never fires. The pause fires once only. The test on the radio side pins down the key behaviour. A read at the second request gets no answer during the stall. A mode letter sent meanwhile isn't taken, so the state stays Idle. After the wait, both answers come in order ("01T"), and a later read is answered normally.